The receive area has three problems. While "pause display" is ticked, every incoming chunk still jumps the area to its end and moves the caret, so the user can't read or select what is already there. The received text also grows without limit, and refreshing a very long text is slow, especially under Wine. Finally, "clear" resets the send box, the baud list and the other controls to their last exchanged values, discarding the user's unsaved edits. Pausing should leave the area exactly as the user has it. Only the most recent whole lines should be kept. Clearing should empty just the receive area.

Today `OnCommReceive` reads chunks in a loop. When paused, it only resets the decoder instead of decoding. But `ScrollReceiveToEnd` and `UpdateData(FALSE)` run on every pass regardless, so a paused area still has its caret and scroll position forced to the end. The fix is to reset the decoder and `continue`. In a do-while that jumps to the buffer check, so draining carries on and paused bytes are still read from the port, as before. The control is then never touched while paused.

For the length bound, I'll trim the oldest lines from `m_strReceive` after appending each chunk, using a helper that decides how many leading characters to drop. The obvious route is to trim the member and let `UpdateData(FALSE)` rewrite the control. But the existing comment says the refresh appends the new tail because the text only grows here. A full rewrite at this length costs Wine's edit control seconds. So I keep that invariant instead. I delete the same count from the front of the control with `EM_SETSEL` plus an empty `EM_REPLACESEL`, which is about as cheap as one append. The control then still shows a prefix of the member, and the following `UpdateData(FALSE)` appends as before. This needs a `CString::Delete` in our own string class, clamped at both ends like MFC's. When nothing is dropped, the trim returns early and leaves the control alone. One thing to check: the drop count must not exceed what the control holds from before the chunk. That is probably guaranteed by the bound being far larger than `READ_CHUNK`.

For clearing, `UpdateData(FALSE)` pushes every member into its control, which wipes whatever the user typed or selected elsewhere. A local `CDataExchange` in write mode with a single `DDX_Text` for `IDC_RECEIVE_EDIT` writes only the receive area.

The tests should cover three things. First, after receiving enough lines to scroll, then pausing and selecting the first characters at the top, incoming data is read but the text, the selection and the first visible line stay put; after unpausing, new data lands at the end with the caret following it. Second, clearing keeps a typed send text and a changed baud selection as they are on screen. Third, a text pushed past its bound loses whole oldest lines, the member and the control match, and the view still follows the end. `CString::Delete` needs unit tests for the ordinary case, the default count, a count clamped to the end, and an index past the end.